The progress dialog shows only a bar and a percentage, so for a long operation the user cannot tell how much longer it will take. It should also show an estimate of the time left, once that estimate is steady enough to be trusted.

Today the dialog header declares the caption text, the bar and the percent static, plus the Stop button. The update lambda polls task.progress(), rounds it to a percent and redraws only when that percent changes. No time is tracked, so there is nothing from which to estimate the time left. I want a third static under the bar, next to the Stop button, with its own id. I also want a translatable format string in ProgressDialogTexts with a %s placeholder.

I keep the estimate in a free function that takes the elapsed time and the fraction done. That makes it testable with no window at all. It uses a linear extrapolation and rounds up, so it never shows 0:00 while the task is running. It returns an empty string before one second has passed, below one percent, and at completion, because an early estimate would jump about. It prints m:ss below an hour and h:mm:ss from an hour on. The dialog takes the start time from steady_clock. It sets the text only when the text changes, and it does this before the percent check, since the time left moves even when the percent does not. The tests should pin down each boundary, the hour format, and the rounding up.